In the output viewer every printed-back command shows up as an ordinary item, with its whole text: subcommands, inline data and all. It sits in the outline as a flat sibling of the tables it produced. Commands that print nothing, such as DATA LIST or EXECUTE, only pad the view and the outline.

Instead, a command should head its own output. In the view that means its first line as a heading. In the outline it means a node under the run, with the command's items beneath it. A command followed by no output should not appear at all. This also has to hold when old output is dropped to stay within the item limit.

Today `AppendItems` queues every item, Syntax included, and adds `items.size()` to `m_pendingItems`. `InsertItem` then hangs each one directly under `m_runNode`, so the outline has one level below the run. Several other places rely on that flat shape. `DropOldest` treats `kept.node->parent()` as the run. `SelectedRange` reaches only to the run's last direct child. `SkipUnseen` remembers just a run title when it skips pending items.

I want a command to become a heading, not an item. So I hold the latest Syntax item in a member and emit it into the queue only when a non-Syntax item arrives. A command that produced nothing is replaced by the next one, or discarded by `BeginRun` or `Clear`. I considered inserting the command at once and deleting it if nothing followed. That would mean cutting text back out of the document and patching the positions of everything after it, so holding it back is simpler. A command is not counted in `m_pendingItems` and gets no entry in `m_items`. It carries `kIndexRole` -1 like a run, so the item limit still counts only real output.

`InsertCommand` writes only the first line of the title, trimmed, in a bold and slightly larger format with its own top margin. Inline data and long subcommands would otherwise bury the output. The full text goes into the node's tooltip. If no run exists yet, it starts one titled "Output". Items then attach to `m_commandNode` when there is one, and `InsertRun` resets that pointer. I store each heading's text under a new `kHeadingRole` for runs and commands alike, because `DropOldest` has to rewrite those headings.

`DropOldest` is the delicate part. The kept item may now sit under a command under a run. If the previous, dropped item shares the kept item's run, the run heading must be put back at the top. If it also shares the command, the command heading goes back too, in that order, and each gets new start and end positions. If it shares only the run, I cut at the command's own start, so its heading stays in place. If it shares nothing, I cut at the run's start as before. Outline nodes are removed from the top down with `takeChild` and `takeTopLevelItem`: older children of the command, then of the run, then earlier top-level runs. `SelectedRange` has to walk down to the deepest last descendant so that selecting a run or a command covers all its output. `SkipUnseen` has to remember the last skipped command as well as the run. It forgets the command when a run passes, and puts it back in front only if the next pending entry is a real item.

A run with items under several commands, or a trailing command with no output, is easy to get wrong. So is a drop that cuts inside a command's output while the heading is kept. The test with mixed items should check that a run has one command node holding the rest. It should check that only "FREQUENCIES x" appears, not "/FORMAT", and that "DATA LIST" and "EXECUTE" never show. The current outline item should be the command's last child.

The dropping test should put commands inside the second run, so that both heading levels are rebuilt after the older items go. The HTML reader probably also needs to keep an oversized syntax block short, since inline data can be huge. That belongs in its own tests.